Tiles whose caption is not a single letter should show no glyph at all. Today a caption such as "SS", a letter with a combining accent, a blank or an empty caption can still get a letter glyph drawn, probably picked from its index alone. That glyph is wrong for the caption.

tiles::glyphCell turns a caption and an index into a cell of the glyph strip. The existing cases show the mapping. Index 0 gives cell 0, index 25 gives 25, index 32 gives 0 and index 57 gives 25. Indices such as 26, 31, 58, 168 and negative values give -1. So the cell seems to come from the index range, and the caption is probably not checked closely. For "SS" at index 18, "J" plus a combining caron at 9, an empty caption at 0, or "aa" at 32, the index falls inside the letter ranges. That probably yields a real cell and draws a single capital that does not match the caption.

I want glyphCell to return -1 unless the caption is exactly one letter, whatever its index. The check must count the decomposed "J" with combining caron as more than one letter. It must also keep "É" at 136 and a space at -33 at -1, so the caption check and the range check agree. The tests should pin each of these captions to -1 while the single-letter cases keep their cells. The drawing test for FaceAndGlyphBySquare should also cover a two-letter "SS" tile at index 18 drawing no glyph on a plain tile2 face, so the rule holds end to end and not only in the helper.